A file whose header states a very large but finite sample rate, up to the 32-bit maximum, breaks arrival finding: the pulse and direction-window lengths grow to cover the whole file. Such a file should still give its one arrival, at the right time.

In FindArrivals, the pulse half length and the half direction window are worked out from the sample rate in milliseconds. Today they are capped only by the number of frames in the file, on the view that a huge value is as good as the whole file. With a header rate like 4294967295 Hz, both lengths hit that cap. The template cut around the strongest arrival and each direction window then span the entire signal. That is probably costly on long files, and it probably breaks the cuts that separate one arrival from the next.

One option is to treat such rates as out of range, the way 0, negative, NaN and infinite rates already give no arrivals. But a large finite rate is a valid header value, so I would rather keep the arrival. Instead I cap both spans at the smaller of the file length and a fixed number of samples, 4096, which is about 1 ms at 4 MHz. No real converter needs a longer half pulse or half window than that. Short files are still limited by their own length. The cap applies before halfLength is cast to ptrdiff_t, so the cast stays well inside range.

The test should copy the good rendered signal, set its rate to 4294967295, and check two things: exactly one arrival comes back, and its timeMs matches sample 480 at that rate.